With no settings file, "Report file" falls back to the report project bundled in the read-only install tree. Edits or saves to it cannot stick there. A fresh start should instead use a copy of the bundled project kept beside the sample databases in the program's writable data directory.

Today defaultReportFileName resolves "reports/VORL.rpd" under sampleDirectory(), which is the installed share tree. I will have createSampleDatabases copy the bundled project to sampleReportProject(root) beside the sample databases, before it writes the engine configuration. The default then points at that copy under the data directory. The other obvious route is to keep the bundled path and copy lazily on first save, but that scatters the handling. Copying while the sample is built keeps "engine configuration present means the sample is complete" true for the report project too. A new test runs prepareEngineConfiguration with XDG_DATA_HOME redirected and pins down two things: the default lies under the data directory, and its bytes match the bundled file.

Tests that leaned on the default will no longer find a project at the bundled path. So the screenshot test for report windows and ReportCommandsTest must name the bundled project explicitly through writeSettingsFile. Code that read the bundled file through defaultReportFileName should use VORL_SAMPLE_DIR directly. Separately, save() in the screenshot helper should call processEvents before grabbing, so layouts a view defers are settled the way the user would see them.